Report sessions against large databases use far more memory than they need. When the file is already in the disk cache, walking one index pulls most of the file into the session's memory without making the report faster. Per-session memory should stay close to the page cache size.

Right now SqliteEngine::connect sets foreign_keys on, a page cache of cache_size=-65536, and a memory map capped by mmap_size=268435456. The comment's reasoning was that the cap keeps a session's memory bounded. In practice the cap is only an upper limit. Each page fault on a mapped read also brings in neighbouring pages, so a scan over a single index of a file the OS already caches fills the mapping with most of the file. That shows up as session memory, and the report gets nothing back for it. A smaller cap would only shrink the same effect, so I'm turning mapping off completely with mmap_size=0 and keeping the page cache as it is. The long reads over the big tables probably run on the arm workers anyway, so the session loses little.

I'll rewrite the comment so it gives the reason. A test should open a connection and check that PRAGMA mmap_size reads 0 and cache_size still reads -65536. A memory-growth check on a large report would be good to have, but it is probably too noisy to assert on.